The command-line `convert` command cannot set how hard the WebP, AVIF and JPEG XL encoders work. The options page in the GUI is gaining these encoder effort settings, so a CLI user cannot pick the size-versus-time trade-off when converting to those formats. `convert` should accept `--webp-method N`, `--avif-speed N` and `--jxl-effort N`, check each against its encoder's valid range, and list them in the usage text.

Today `RunConvert` builds its `Arguments` from a fixed set of value options: `--quality`, `--compression` and `--max-pixels`. It also takes the flags `--progressive` and `--interlaced`. The usage string lists only those. The GUI options page is getting spin boxes for the WebP method, AVIF speed and JPEG XL effort, with bounds taken from `kLargestWebPMethod`, `kLargestAvifSpeed`, `kSmallestJxlEffort` and `kLargestJxlEffort`. These bounds probably live in analysis/settings.h, so I include that header. I reuse the same constants for the CLI so the two front ends can't drift apart. WebP and AVIF start at 0. JPEG XL starts at `kSmallestJxlEffort` rather than 0.

I write each parsed value into the `Effort` member that `ImageFileManager()` returns, and only when the option is given. That way an absent option leaves whatever defaults the manager already holds. I should check that the encoders actually read `ImageFileManager().Effort` and not a copy. An out-of-range value should make `args.ok()` false, and then the existing error path prints `args.error()` and the usage. Tests should cover three things. First, each option accepts its lower and upper bound. Second, a value one past either bound is rejected with the usage printed. Third, leaving an option out keeps the default effort.